The memory pool leaks in practice when one thread allocates and another frees. When a movie is read on worker threads and freed on the caller's thread, the freed blocks pile up on the caller's free lists and are never used again. The workers keep taking fresh chunks, so memory grows with every load, and chunks are never returned. I want blocks freed on any thread to come back into use by the threads that allocate. Memory should grow only when no freed block of the needed size exists anywhere, while the common single-thread path stays as cheap as it is now.

Today each thread has a ThreadCache with one free list per size class and a single chunk that it bumps through with cursor and end. PoolAllocate pops from the thread's own list first, then carves from the chunk, and only calls Refill when the chunk end is reached. PoolFree always pushes onto the list of the thread doing the freeing. Lists move between threads only when a thread ends, through ReturnListsOnExit. So a long-lived allocating thread never sees what a long-lived freeing thread has released. The freeing thread's lists grow without bound, the allocating thread keeps hitting Refill for new chunks, and since chunks are kept for the life of the process, every round of read-and-free adds memory.

The fix has two halves. First, a thread's list must not grow without limit: once it holds about kPoolListBytes of blocks of a class, the whole list goes to a shared stack of lists. The nextList field already exists for the lists of ended threads, so it serves this too. Second, the allocating side must actually look at that stack. To enforce the cap cheaply I keep a per-class count in the cache, decremented on pop and incremented on push. I compare it against a constexpr table of block limits per class, so the free path pays a load and a compare, not a division. ShareList stays out of line and must be noexcept, because PoolFree is.

The second half is the reason for per-class slabs. With one chunk shared by all classes, a thread holding a fresh chunk would carve new blocks of a class for a long time and never reach Refill, while shared lists of that class sat idle. Giving each class its own slabCursor and slabEnd, cut from the thread's chunk, makes the fast path fall into Refill whenever that class's slab runs out. Refill can then prefer a shared list of the class over cutting a new slab, and only cut a new chunk when neither is available. That keeps memory growth tied to real need. Sending every cross-thread free straight to a shared structure would also work, but it would put synchronisation on every free. Batching whole lists means the shared stack is touched about once per list-limit worth of frees.

Some details need care. ThreadCache must stay zero-initialised and trivially destructible. Plain unsigned counts and pointer arrays keep that, and unsigned is wide enough for the largest per-class limit. When Refill adopts a shared list, it must set the count for that class to the list's length, or the cap drifts. A freshly cut slab must be sized sensibly against the remaining chunk. The check uses >=, so a list is shared as soon as it reaches the limit, leaving the thread's list empty afterwards.

Beyond this header, Refill has to be rewritten around shared lists and slabs, and ShareList has to be implemented with whatever lock already guards the lists of ended threads. ReturnListsOnExit must now also hand on the unused parts of every class's slab, not just the chunk tail. That code still needs a look to be sure nothing that ended threads leave is dropped. The header comment should describe the new behaviour.

The test should reproduce the bad pattern directly. One thread allocates many 48-byte blocks per round and the main thread frees them all, over many rounds, with semaphores keeping them in step. After the first round has established the working set, ChunksTaken may rise only by a small bound across all later rounds. It is skipped in heap-backed builds.